The hostile-file test folder has a set of PNGs that exercise the gAMA chunk, but none of them also carries an embedded ICC profile. The suite should cover that combination and pin down the browser behaviour, where the profile takes precedence over gAMA and the stored pixel values are kept unchanged.

writeHostileFolder builds gamma test images with gammaRow for palette, grey-alpha and RGBA, each with a gAMA chunk. The expected output there is probably the gamma-corrected values. Nothing checks what happens when an iCCP chunk sits next to gAMA. Browsers ignore gAMA once a profile is present, so a loader that applies both, or applies only gAMA, would go unnoticed. I want one 9×1 8-bit RGB file that uses the same `linear` chunk as the other gamma files, plus an iCCP chunk. Its expected result is the normalised raw ramp built from level(x, 7), level(x, 4) and level(x, 0) with alpha 255, not corrected values.

For the iCCP payload I take the Display P3 profile from QColorSpace, so I need the QColorSpace include. The name "P3", its null terminator and a compression-method byte of 0 come first. Then comes the zlib stream. qCompress puts a 4-byte length in front, so I drop those bytes with mid(4). The test should confirm that the decoder reads the profile and that the gAMA chunk leaves the stored values alone.